Two problems with the plug-in editor. In the standalone app, a compact-view scale saved on a big monitor (150 % makes the compact strip 1995 pixels wide) pushes the window past the screen edges on a smaller one. The toolbar that drags the window can end up off screen. Scales that don't fit the current screen should not be applied or offered, while the saved choice is kept for larger screens. Separately, inside a host's window, typing into a value field such as the Gain bubble doesn't reliably reach the field. It should work as it does in the standalone.

Today `setViewScale` takes any scale from the menu and, in compact view, stores it through `pluginProcessor.setViewScale` and applies it. When the compact view is built, `buildCompactView` applies the size limits and goes on with whatever scale was in effect. Nothing compares the scaled compact strip with the screen, so a stored 150 % on a 1920-pixel display yields a window wider than the user area. I want one pure helper, `largestScaleFitting`, that walks `PluginToolbar::menuScales` from the end (probably ascending order) and returns the first scale whose scaled width and height both fit the area. When none fits, it returns the front entry, so a screen too small for any scale still gets the smallest one and never nothing. Keeping it static and free of `Desktop` lets a test feed it rectangles directly. The compact view is 1330 x 334 unscaled, so the test expects 1.25 on 1920 x 1050, 1.5 on 2560 x 1400, 1.0 on an exact-size area and 0.75 below that.

`getLargestFittingScale` wraps the helper. In a host, or outside compact view, it returns the largest offered scale, because the host owns the window and the full view sizes itself differently. In the standalone it uses the display under the editor when it is showing, otherwise the primary display, and falls back to the largest scale when there is none. I pass `getLocalBounds()`, which should be the unscaled size since scaling goes through `setScaleFactor`. `setViewScale` clamps the request before its equality check. `buildCompactView` lowers only `viewScaleInEffect` and reapplies, leaving the stored setting untouched, so the user's choice comes back on a larger monitor.

Other pieces go with this. The scale menu has to receive the fitting limit and show larger scales disabled rather than hidden. The frame window should pull itself back inside the user area on resize, trimming when it is larger than the screen. `chooseWindowPosition` has to keep the left edge and toolbar on screen when the window is wider than the display, instead of centring it. Each gets a test: enabled items 1, 2, 3 with 1.0 ticked, and the wide-window position.

For the hosted keyboard, the editor's fields should get focus only once the host window asks for it. So the constructor registers the editor with `HostedKeyboardFocus::watchEditor` when it is not the standalone wrapper, and the destructor unwatches it. I call `unwatchEditor` unconditionally, so I still need to check that it is harmless for an editor that was never watched. An end-to-end test hosts the built plug-ins on their own display and types "30" into the Gain bubble with xdotool. It checks that the parameter reads 30 % and that the bubble stays for its hide delay.